The test engine can be driven out of order. Some calls are accepted in the wrong state, and a failed or interrupted step can leave a half-built or half-scored test. Every out-of-order call should fail with a logic_error and leave the run's state unchanged. A start that fails should leave the run idle. The answer sheet also carries unused layout and number accessors that should go.

Today `beginBuilding` sets the state to Building before it opens the bank and creates the sheet. If either throws, the run claims to be Building with no sheet open. `bank()` dereferences the optional without checking the state. `score` switches to Scoring before its loop, so a throw partway through strands the run. Marking with zero questions is not guarded either. My fix is to open the bank and create the sheet into locals, emplace them only once both succeed, and only then set the state. `requireQuestion` and `requireState` go on the remaining calls. The version where the sheet stores its own layout is redundant, since `TestRun` already keeps `layout_`. So I drop `AnswerSheet::layout_`, `layout()` and `nomer()`, and make the one-argument constructor explicit. I still need to check that no caller uses those accessors or `InterfaceTexts::isOpen`.

The test should list every state-bound call. In each state, every call not allowed there should throw logic_error without changing the state. An idle run should report nothing open.